The column-rule checking code has two small readability problems. The bulk-check function object is declared const even though it is re-pointed at each table's column list, which only works through a mutable member. The comment on the fast number check also omits a condition it depends on. Both should be tidied so the code reads honestly, with no change in behaviour.

In enforceColumnRules the ClearFunction is created as a const local. The loop over tables still calls use() on it each time, to point it at that table's kinds. That only compiles because use() is a const member and m_kinds is declared mutable. This hides the fact that the object's state changes per table, and it misuses mutable, which is meant for caches and not for state the caller sets on purpose. I'll make use() non-const, drop mutable from m_kinds, and declare clear as a plain non-const local. The callback reads m_kinds, and it has the same lifetime and the same pointer as before, so behaviour does not change. The only thing to check is that nothing else calls use() through a const reference. Probably nothing does, since the object is local.

The comment above isClearNumber argues that a fraction with at most scale binary places has at most scale decimal places, so round() returns it unchanged. That argument also needs round()'s printing of the digits to be exact, which holds only for some magnitudes and scales. I'll say so in the comment, and I'll check that the function body really limits itself to those cases. I'll also drop a stray blank line. No new test is needed: the existing column-rule tests should still pass unchanged.